When the tools are built for Windows and run under wine, qvcheck reports /dev/null as "non-existent", while every other platform reports it as a "non-regular file". A device plainly exists, so the verdict should be "non-regular file" everywhere and the test should expect one answer.

Today the VerdictPerName test works around this. It picks the expected word for /dev/null with windows_tools(), and a comment says wine's run-time library finds no status for a device at all. That accepts a wrong answer instead of fixing it. The cause is probably how the Windows build of qvcheck looks up file status, through the run-time library's narrow call, rather than anything about /dev/null itself. I mean to give qvcheck a status lookup that sees the device. That work probably goes with making the tools handle names outside the ANSI code page, since the foreach tests now add Cyrillic, Greek, CJK and emoji names and check how arguments arrive as UTF-16.

The test change itself is small. I drop the `device` variable and its comment and expect "/dev/null non-regular file" on both platforms. The rest of the expected output stays as it is: "dir non-regular file", "missing non-existent", "dangling non-existent", "-H non-existent", and the empty name as "non-existent". The test should pin down that a device which exists is never called non-existent, while a name that is truly missing still is.